The optimised model reader accepts inputs it should reject. It takes bone flag words with bits it does not recognise, and it takes streams that carry extra bytes after the final link data. These malformed or mislabelled files should fail to load rather than be half-interpreted.

Right now ReadBone stores m_uFlags straight from the stream with no check, so any unknown bit flows on into the later parsing and probably changes how the rest of the bone is read. ReadModel ends by returning m_in.Good(), which only says that no read ran past the end. A file that is longer than its layout describes still passes, and that is a strong sign it is some other format or a corrupt one. I'll give the flags namespace one combined mask of every known bit and reject any bone whose flags fall outside it. I'll also make ReadModel require that Remaining() is zero once the links are read.

A single mask is better than testing each bit at the call site, because adding a flag later then only means extending the mask. I still need to check that every flag any writer emits is in that mask, or valid files will start failing. Tests should cover three cases: a bone with an unknown bit is refused, a model with one trailing byte is refused, and an exact-length valid model still loads.